The logging code, the HTTP client and the profile reader each define their own small writer/reader interfaces and their own descriptor- and string-backed implementations. The copies differ in small ways: one writer returns a byte count, another returns only a status. They also duplicate the retry and close logic for file descriptors. A file or string sink built for one subsystem cannot be passed to another. I want all of these to use one common set of byte-stream interfaces and implementations, so sinks are interchangeable and descriptor handling lives in one place. Log output must not change.

Today the log types header has its own `WriteCloser` interface, declared next to `Processor`, and the log handler file has two private implementations. `FdWriteCloser` loops on `::write`, resuming after partial writes and `EINTR` so one record is never split. Its `Close` does nothing when the descriptor is not owned, is 0 through 2, or is already closed. `StringWriteCloser` appends to a caller's string. `NewFdWriteCloser` and `NewStringWriteCloser` hand these out, and `writeCloserHandler` and `Remap` take `std::unique_ptr<WriteCloser>`. Elsewhere the HTTP client has a `Writer` returning `Result<size_t>` plus its own `StringWriter`. The profile loader reads through a `ByteReader` with an `FdReader`. The terminal code has a `File` and `StringWriter` of its own.

The root problem is that each subsystem grew its own copy. The base I/O header now provides `io::Reader`, `io::Writer`, `io::WriteCloser`, `io::File` and `io::StringWriter`. So the log code should drop its interface and both private classes and build on those.

I considered keeping `log::WriteCloser` as an alias, or wrapping `io::File` inside `FdWriteCloser`. Both leave two names for one concept. So the signatures of `writeCloserHandler`, `Remap`, `NewWriteCloserHandler` and both factories change to `io::WriteCloser`. The factories stay as thin constructors: `NewFdWriteCloser` returns an `io::File(fd, owned)` and `NewStringWriteCloser` returns an `io::StringWriter(out)`. Existing callers keep working. Once the fd code is gone, `<cerrno>` and `<cstring>` are no longer needed in this file. `<unistd.h>` stays. The log types header has to include the base I/O header instead of declaring its own interface.

The edge cases are the ones the old fd class handled itself. `io::File` must also write all of the data, retry on `EINTR`, and never close descriptors 0 through 2 even when owned. The old terminal test for `File` asserted exactly that close behaviour. I still need to confirm the write loop in `io::File` matches, because log records depend on one full write per line. `Remap` keeps its contract: swap under `wc_mu_`, then close the old sink outside the lock and return that close's status.

The other call sites move too. `SizeLoggedWriter` becomes an `io::Writer` whose `Write` returns a `Status`. Since there is no byte count any more, it adds `data.size()` to `n_`, and only after the inner write succeeds. Its private `Writer` and `StringWriter` go away. `LineReader` and `UnmarshallReader` take an `io::Reader*`, and `FdReader` is deleted. The terminal tests switch to `io::File`, `io::StringWriter` and `io::FdHolder`. The old `File` descriptor test leaves the terminal tests. Its coverage should exist wherever `io::File` is tested, and that still needs a look. Other users of the removed names probably exist, and I will find them by building.

Tests should pin down several things:
- A record written through `NewFdWriteCloser` on a pipe arrives whole.
- An owned pipe end is closed by `Close`, while an owned descriptor 2 stays open.
- `NewStringWriteCloser` appends in order.
- `Remap` returns the old sink's close error.
- `SizeLoggedWriter::Len` grows by the data size on success and stays the same when the inner writer fails.